The automation socket can find, click, type into and key a window's controls, but it cannot drive three things a person does all the time. It cannot type through an input method and see where the candidate window lands. It cannot ask which control sits under a point. It cannot rest the pointer on a control and read the tooltip that appears. External test scripts need all three to check Chinese text entry and hover help. The end-to-end socket test should cover these paths against a real window, so any break is caught there.

The socket test opens a login window, then runs its client steps inside a std::async lambda while the UI thread sits in run_modal. Today the lambda returns an error string at the first failed step. The window only closes when the step near the end, pressing return in editPassword, succeeds. So any earlier failure leaves run_modal waiting for a close that never comes. The test would then hang instead of reporting. Adding more steps makes this worse, and the waiting tooltip step is the likeliest to fail that way.

So I move the steps into their own lambda and wrap it in a small async task. If a step returns a non-empty string, the task calls w.close(-1). That way run_modal ends whether the steps pass or fail. The existing EXPECT_EQ(w.run_modal(), 1) then reports the failure, and so does the comparison of the returned string. I keep the steps as one lambda returning a message, rather than splitting them into separate tests. They share one connection and one window id, and the login window closes at the end.

The new steps use the socket commands that go with them. First I send compose on editUsername with the steps "z" and "zhang" and the commit "张". Earlier steps left "abc" in that field, so I expect the text "abc张". The returned cursor's left edge has to be greater than the edit's left bound. That shows the candidate window follows the caret rather than the control's origin. Next I take btnLogin's bounds and ask control_at at their centre, which must name btnLogin. The control query should also report the tooltip I set before the async task starts, since set_tooltip runs on the UI thread before any client connects. Finally I send hover and then poll the tooltip command until its text is non-empty.

The polling needs a bound, because the tooltip appears only after a delay. I loop up to 250 times with 20 ms sleeps, which caps the wait at about five seconds, and stop as soon as any text comes back. Then I check the text is exactly "登录到云盘". I leave the password and return-key steps after the new ones, so the window still closes with result 1 on success. One thing still needs a look: how control_json fills the new tooltip and preedit fields for btnLogin.